Opening the category picker brings up the input panel on its own. The picker builds its edit bar hidden, and that bar's entry still grabs the focus. The panel should appear only when the user focuses an entry they can actually see, so opening the picker in select mode leaves the screen uncovered.

Today CCategoryBar::OnCommand calls SipShowIM(SIPF_ON) on every EN_SETFOCUS from barEditId, whether or not the bar is showing. CCategoryPicker::OnCreate builds the bar and then hides it. The bar's dialog has already given the entry the focus by then, so the panel pops up behind a hidden control. I will gate the SIPF_ON call on IsWindowVisible(). I will also move the focus to m_list when it sits inside the bar after creation, so the hidden entry does not keep it. Not calling SipShowIM at all would break edit mode, where the user taps the entry and needs the panel.

The existing picker test sends EN_SETFOCUS straight to the bar while the bar is hidden. With the guard in place it must first assert the panel stays off after Open, then ShowWindow(SW_SHOW) the bar before sending EN_SETFOCUS and expecting SIPF_ON. The frame also probably needs to size the picker to the panel bottom, in case the panel is already up.